The picture read/write helpers keep pixels as loose R, G, B, A bytes and save PNGs through their own SDL path. The video surface and the existing PNG writer use packed 0xAARRGGBB pixels. Pictures should use that one pixel form everywhere, and read or write failures should name the file.

Today `RgbaImage` holds four `uint8_t` per pixel. `savePng` in this module builds an `SDL_PIXELFORMAT_RGBA32` surface and calls `IMG_SavePNG`, while `loadPng` converts to RGBA32. Meanwhile a `savePng` in the PNG file module already writes packed 0xAARRGGBB pixels and throws `PlatformError`. That gives two writers, two layouts and a clash of names, and `paint` has to emit bytes that nothing else uses. I am switching the struct to `uint32_t` pixels as `Picture`. Writing becomes a thin `writePicture` that calls the shared `savePng` and turns `PlatformError` into the error string. Reading converts to `SDL_PIXELFORMAT_ARGB8888`, copies four bytes per pixel row by row, and puts the path in front of SDL's message. On little-endian machines those bytes are the 0xAARRGGBB words in memory.

The old size-mismatch check goes away, so I need to check whether the shared `savePng` guards against it. Its message probably names the path, but I must confirm. `paint` has to pack a<<24|r<<16|g<<8|b, and the sprite test must read alpha as `pixel >> 24`. The round-trip test should pin down exact pixels, including partial alpha. It should also check that both a bad read path and a bad write folder come back in the error text.